Several ink test suites each carry their own copy of the same 13-byte sample ink message, and some also rebuild the matching decoded message by hand. Each suite also repeats the same mkdtemp-and-remove_all boilerplate for a scratch directory and includes unistd.h just for that. When the sample or the temp-dir handling changes, every copy has to be edited in step, and the copies can drift apart without anyone noticing. I want the ink image rendering tests, like their sibling ink tests, to use one shared sample and one shared scratch-folder helper. Their behaviour must stay the same.

Today InkImageTest makes its own directory in SetUp, using mkdtemp on a pattern under temp_directory_path. It deletes that directory in TearDown with remove_all and ignores any errors. It also has a file-local kSample string_view with the sample bytes. The codec, ink file, pen inbox and render-command tests hold the same bytes or the same setup, and the pen inbox test already uses the testing TempFolder helper. The fix is to use the existing testing helpers. I pull kSampleInk in from the sample_ink testing header, and I hold a pocket::ink::testing::TempFolder member that owns the directory's lifetime. A plain std::filesystem temp path without the helper would keep the mkdtemp code in every suite, so that isn't better.

To keep the test bodies unchanged, m_dir becomes a const fs::path reference bound to m_folder.path(). Member order matters here. m_folder has to be declared before m_dir so it is built first and the reference doesn't dangle. TearDown goes away because the folder cleans up in its destructor. SetUp now only asserts that m_dir is not empty. That replaces the old ASSERT_NE on mkdtemp as a check that a directory was actually made. How TempFolder reports a failed creation still needs a look, but an empty path is probably the signal. The unistd.h include can go because mkdtemp was its only use.

The other suites get the same treatment. The render-command, codec and pen inbox tests switch to kSampleInk. The codec and ink-file tests use sampleInkMessage() in place of their hand-built InkMessage. The tests themselves should show nothing moved. RendersTheSampleLine should still give a 240×240 image. The truncated sample, substr(0, 12), should still report "Invalid end of Message File..". The codec test still pins the shared bytes to encodeInk of the shared message at 13 bytes, so the two shared definitions can't drift apart.